The traffic probe reports only the throughput of a bulk TCP transfer and a minimum round trip. It says nothing about how much delay builds up while the link is loaded, so bufferbloat from shaping goes unseen. It also cannot tell an asymmetric delay apart from a symmetric one, because it only measures the round trip. And the UDP loss check always runs over IPv4, even when IPv6 is what is under test. I want the bulk transfer to also report the worst delay seen under load, a per-direction minimum delay, and loss measured on either address family.

Today `tcpGoodputBitsPerSecond` sets up a listener and a sender across the namespace pair. It lets a writer thread push data while the receiver loop reads until `measureFrom + measure`, and it returns bits per second over the span between the first and last counted reads. Nothing in it watches latency. `minimumRoundTripMs` gives an idle round trip only. `udpLossPercent` builds both sockets with the address family fixed to `false`, so it is IPv4 whatever the caller is testing. That leaves three gaps: queueing delay under load, delay split by direction, and IPv6 loss.

For delay under load, the cheapest honest signal is the kernel's own smoothed RTT on the sending socket. I read `tcpi_rtt` from `TCP_INFO`, which is in microseconds. The sender is the right side to ask, because it is the end timing its data segments against ACKs, and a queue building in the shaped path shows up there. A separate ping thread competing with the bulk flow is the other option, but it would add more moving parts and its own scheduling noise. I poll from inside the existing receive loop, at most once every 20 ms, so there is no `getsockopt` call per `recv`. I keep the largest value seen. `lastRoundTrip` starts default-constructed, so the first pass always samples. A failed `getsockopt` just skips that sample. A zero result stays zero, which converts to 0 ms. That needs `<netinet/tcp.h>` and `<cstdint>` for the `uint32_t` accumulator.

Since the function now yields two numbers, I turn it into `bulkTcp` returning a small `TcpTransfer` with goodput and largest RTT in milliseconds. The goodput arithmetic stays exactly as it is, so existing expectations on throughput still hold. Every caller of the old name has to move to the struct and read `goodputBitsPerSecond`. I still need to find and update those callers.

For one-way delay I add `minimumOneWayMs`. Both namespaces share one kernel and one clock, so I can send a numbered datagram and time its arrival with `Clock::now()` on both ends. That measures each direction on its own. It mirrors `minimumRoundTripMs`: the sender connects to the receiver, the receiver gets a timeout, and probes go one after another, each awaited through `receiveNumber`. I considered using kernel receive timestamps. After netem those came out tens of milliseconds off, so the timing stays in user space, and I leave a comment saying why. `shortest` starts as NaN and is folded with `std::fmin`, which ignores the NaN. If no probe ever arrives, the result stays NaN, which the header documents.

For loss, `udpLossPercent` gains an `ipv6` parameter passed straight to both `Socket` constructors. Everything else, including the large receive buffer and the settle wait, is left alone. This is a signature change, so every call site needs the extra argument. Callers that want today's behaviour pass `false`.

Tests should pin down several things. With a netem delay set on one direction only, `minimumOneWayMs` should report roughly that delay there and near zero the other way. Their sum should agree with `minimumRoundTripMs`. With a rate limit and a deep queue, `largestRoundTripMs` from `bulkTcp` should clearly exceed the idle round trip. Goodput should match what the old function gave under the same shaping. `udpLossPercent` with `ipv6` true should report configured loss the same way the IPv4 path does. A run where every probe is dropped should yield NaN from the one-way measure.